When velmor closes, it saves the current folder and goes back to it at the next start. That only works when the folder name is plain UTF-8 that CP932 can hold. If the name has characters CP932 lacks, or is stored on disk in Shift-JIS (for example a folder copied from Windows), the next start does not return to it. The folder should come back whatever its name.

Today current_folder_text takes std::filesystem::current_path, runs its string through plat::utf8_to_cp932, and stores that as the last folder. On start, read_environment turns f.last_cd back with plat::cp932_to_utf8 and calls current_path on the result, logging velmor_last_cd if that fails. This round trip breaks in two ways. A UTF-8 name with characters CP932 has no code for loses them. A name whose bytes on disk are Shift-JIS is not valid UTF-8, so treating it as UTF-8 probably garbles it. In both cases the rebuilt path names no folder, so the start stays where it was. Patching the conversion would not help, because the saved text has to stand for the path's exact bytes, not for a display string.

My plan is to save the folder with path_store_text and restore it with native_path, since those are meant to give back the same path. I still need to check that both handle all three kinds of name. The test creates a folder for each kind under the desk, makes it current, and opens and closes Tvelmor. It then switches to the desk, starts again, and expects current_path to equal the folder.